If two Add calls pick the same name at the same moment, the second one can write into the tmp file the first has already written. It then clobbers or mixes the first message's content before that file is linked into new or cur. Each Add must write only to a tmp file it created itself, so the first message stays intact and only the second Add fails.

Add builds a name from the UID, the time and random bytes. It writes the data to that name in tmp, syncs it, and hard-links it into cur or new. The link never replaces a file, so the destination side is already protected. The tmp write is the weak spot. It probably opens the tmp path in a way that reuses an existing file. Two Adds that land on the same name within one second can then both write the same tmp file, and the first link publishes mixed content. Retrying names doesn't close that window. The real fix is to make the tmp open exclusive, create-or-fail. The loser then gets "failed to write message to tmp: open <path>: file exists" and never touches the winner's bytes.

I also need to check that a failed open does not unlink the other Add's tmp file, since the winner still has to link it. The header comment should state the new guarantee. The test uses an Env whose random bytes are fixed, with hooks after Close and around Link, to force the overlap. It should check that the first body reads "first", that the second Add fails with that exact message, and that tmp ends up empty. When the clock ticks between the two Adds, the names differ and the test retries.